On the Qt/CUPS printer backend every printer offers a single paper source, "Автоматический выбор". The program cannot see or use a printer's actual trays: manual feed, tray 2, the envelope feeder or the large-capacity cassette. A user who picks a bin in the print settings gets nothing, because the job always goes to whatever tray the printer chooses. The bin list should show the trays the printer really has, under the names CUPS gives them. The chosen tray should take effect on the printed job. A printer that lists no trays should keep the automatic choice as its only bin.

Right now the capabilities query in TQtPrinterBackend fills paper sizes from QPrinterInfo but hard-codes caps.Bins to one entry, DMBIN_AUTO with the automatic name. TQtPrinterJob sets resolution, page layout and full-page mode and then starts drawing, so nothing about a tray ever reaches the job. QPrinterInfo has no notion of input trays, which is why the list was stubbed. To do better I have to go to CUPS directly.

CUPS knows trays in two places. A queue with a driver has a PPD whose InputSlot option carries the driver's own tray names, and those are the names users recognise. A driverless queue has no PPD of that kind, but the printer reports media-source values with localised labels. So I try the PPD first through cupsGetPPD3. It writes the PPD to a temporary file, which I read whole and then remove. If that yields slots I use them with "InputSlot" as the option name. Otherwise I fall back to cupsCopyDestInfo and cupsFindDestSupported for CUPS_MEDIA_SOURCE, localise each keyword with cupsLocalizeDestValue, and pick up the default with cupsFindDestDefault. The PPD API is deprecated, so I suppress that warning only around the call. Parsing the PPD text and mapping keywords to classic DMBIN codes are not Qt concerns, so I leave them to ParsePpdInputSlots and BinsFromSlots in the shared paper_bins header. I still need to check what those do with the default slot and with names that have no classic code.

TBinInfo has to grow for this. It needs the option name and the keyword next to Code and Name so the job can turn a chosen code back into a CUPS option. The literal automatic bin now appears in several places, so it moves into an AutomaticBin() helper. When CupsBins comes back empty, because there is no dest, no PPD slots and no media-source list, the backend falls back to that helper. TPrinter::Select already has its own fallback for an empty list.

For the job itself, QPrinter has no public tray setter that maps onto CUPS options. Qt's CUPS print engine does keep a string list of option name/value pairs under a private property key and passes it to CUPS with the job. I write into that list in SelectTray. It finds the bin whose Code equals s.Bin and that carries an option; the automatic bin has none, so it changes nothing. It then replaces the value if the option's first occurrence is at an even index with a value after it, or appends the pair otherwise. This happens before the canvas is created and painting begins. The key 0xfe00 is a Qt internal, so this may need revisiting on Qt upgrades. The alternative of writing raw options through the lp command line would bypass QPrinter entirely, which is worse.

Edge cases: a PPD download that fails or comes back empty falls through to the IPP path. Null keywords from ippGetString are skipped, and a null localisation falls back to the keyword itself. The dest and info are always freed. Two bins mapping to the same code would make the job take the first match.

Tests should pin down the slot parsing and mapping: PPD text with several InputSlot entries and a default gives the right codes, names and keywords, and an empty result leads to the single automatic bin. For the option-list merge, an existing InputSlot value is replaced rather than duplicated, and an odd-positioned match is not treated as a name.